Network files read through the fixed-column input (fort.7) are easy to get subtly wrong. If a file is saved with Windows line ends, the carriage return stays on each record. A tab typed into a numeric field has no column in the fixed layout, and the run fails with a confusing run-time message. A real typed without a decimal point, such as "10" in an E14.7 field, silently takes the layout's implied decimals and becomes a tiny value. CRLF files should load exactly like LF files. A tab in a numeric field should stop the run with a clear message naming the file, line and column. A real read without a decimal point should load, but with a warning that shows the field's text, its columns and the value it became.

Today `next_line` builds `in.line` a character at a time up to the newline. It keeps whatever else was on the record, so a CRLF file leaves a trailing '\r'. `read_items` then hands that line straight to the f2c internal read (`s_rsfi`, `do_fio`, `e_rsfi`) with the caller's format. Nothing looks at the text beforehand. A tab goes to libf2c as an ordinary character and fails there with a generic message. A digit string without a point is scaled by the format's d quietly, which is standard Fortran behaviour but rarely what the person who wrote the file meant.

The carriage return is the easy part. I drop one trailing '\r' in `next_line` once the line is complete. That way every reader of the line sees the same text and no format needs to know about it. I only strip it when the line is non-empty and the last character is '\r'.

For the other two problems I need to know where each field sits on the line and what kind it is. That means parsing the format string myself, not trying to interpret libf2c's error afterwards. I am putting the parsing and inspection in a separate `fio/fields.h`: `fields::parse` gives the field layout, and `fields::examine` reports the first tab column and the fields without a decimal point. Keeping it separate keeps this file about unit state and diagnostics, and lets the parsing be tested on its own. Only fields the items actually consume count, so I sum `items[i].count` and pass that along. If `parse` can't understand a format, I return no layout and fall back to the current behaviour instead of guessing.

The tab check runs in `check_line` before the internal read, because the read itself would fail first. It bumps `u.records` so the message names the line just read. It flushes the terminal, prints the program name, the file name, the line, the column and the advice to use spaces, and throws `Stop{exit_bad_io}`.

The warning can only come after a successful read, since I want to show the value the run actually got. `real_element` walks the items to find element k and, if that element is a real, copies out its 4 bytes. If it is an integer, no warning is given, because the implied decimal only matters for reals. `e14_7` formats the value. On that success path I increment `u.records` myself and return ok early, so I must check that the code after the f2c read doesn't count the record a second time. The fallback when there is no layout keeps the old flow. An exponent doesn't remove the implied decimals: 1E1 in an E14.7 field is still scaled. The inspector has to treat "no point" as the rule and ignore the exponent.

For tests, the stored-example comparison should run each network twice, once as stored and once with every "\n" turned into "\r\n". The terminal output, stderr, status, fort.8 and fort.18 should be byte-for-byte identical both times. A loading test should put tabs into numeric fields across several record kinds, including a tab at column 1, one after a long title, and a trailing one. Each must exit with status 2 and the exact column. Separate cases should read reals without a point, exit 0, and check the warning's text, column span and resulting value.